A `use` that refers to something containing itself is only stopped by the use depth of ten. A group that uses itself draws itself plus ten nested copies. If it holds several such uses, the copies fan out exponentially until the fixed expansion budget runs out.

That budget is a flat count of elements. A long path or a long text costs the same as a tiny rectangle, and large documents get no more room than small ones.

Wanted outcome:
- A circular `use` draws nothing of its reference.
- A `use` that only reaches a cycle still draws what lies before it.
- Chains of distinct uses still stop at depth ten.
- Expansions are limited by a budget that grows with the document's size and charges for the real work drawn.

Today, drawing inside an expansion increments an element counter. Once that counter reaches a fixed `kSvgMaxExpandedElements`, nothing more inside an expansion is drawn. The existing test `UseDepthAndTotalBudget` pins two facts. First, a self-using group paints eleven states: the group and ten nested copies. Second, the 10^9-rectangle fan-out draws between a quarter and a third of that constant in squares, because each square costs a use, a group and a square. The text test asserts that code points times runs stays under the same constant.

The cause is that nothing recognises a cycle. The depth limit is the only thing ending recursion, so a group with three self-uses expands roughly 3^10 times before the counter steps in. The counter itself is too coarse: it doesn't know that one element can be a path of many steps. I'd rather answer the question "does this use's reference contain this use, directly or through the uses inside it" than lean on the depth cap. I'll also change the budget to charge work units (path steps, text code points) against a total that scales with document bytes.

Raising or lowering the constant wouldn't help. Any fixed element count is either too small for large legitimate files or too large for small hostile ones. The tests can't hard-code a number any more, so I'll add a helper in the test support that gives the drawing budget for a given markup. Both budget tests will compare against that.

Computing circularity per use at every draw would be a search each time. The plan is to work out the answers for the whole document once and keep them. That cached result must match what a fresh search from each use finds. The test can check this by calling `IsCircularUse` once normally and once under a caches-off switch, which is why the test file pulls in `CacheSwitch.h`.

Edge cases the new test should pin down:
- A use that points at itself, with the sibling rect still drawn once.
- A group holding two uses of itself, which draws one square.
- A symbol that uses itself, reached from an outside use.
- Two groups that use each other. Each group draws its own square, and the outside use of `a` draws `a`'s square while the cyclic use inside stays empty, giving three squares. Only `u`, `ab` and `ba` count as circular, never `outside`.
- A chain of eleven distinct uses over a rect, which still draws eleven squares because the deepest use is cut by depth. This keeps depth limiting separate from cycle detection.

In every case SaveState and RestoreState must balance.

Other tests change too. The self-use block in `UseDepthAndTotalBudget` goes, since its eleven-copy expectation is exactly the behaviour being removed; the circular-use test covers that ground. The fan-out bound is restated in units: a use, a group, a square and its five path steps make eight. So squares must exceed the budget over nine and stay at or below the budget over eight plus one. The text test keeps its shape but compares against the markup's budget, and it should still check that the document's own text after the expansion is drawn. The work-counter tests elsewhere will probably cover linear growth for fan-out, self-use and nested patterns.